Printer data runs (base64 chunks of a zlib stream stored as numbered PPD attributes) fail to read when a chunk carries the full 159 bytes. The last byte of each full chunk is lost, inflate stops with an error, and the property list is lost. Any stream cut into full-size chunks fails this way, including one made by a plain zlib compressor. Our own writer also makes runs far longer than needed. Reading should return every byte of a valid run. Written runs should be compact, and readers that are already deployed should still read them whole.

Today ppdxReadData decodes each attribute into a 160-byte buffer and passes httpDecode64_2 a length of kChunkBytes, which is 159. httpDecode64_2 keeps one byte of the declared capacity for a terminating NUL, so a chunk that really holds 159 bytes comes back as 158. For a stream cut into full chunks, every chunk loses its last byte. Inflate then sees corrupt data, hits the error branch, resets to raw deflate and gives up on the rest. The header comment promises chunks of up to 159 bytes, so the reader does not keep its own contract.

Our writer hides this. PrinterData::encode feeds the compressor 128 input bytes at a time and calls Z_FULL_FLUSH after each piece. Each flushed segment stays well under a chunk, so the missing byte never shows up. The cost is the run length: flushing that often makes the output some twenty times longer than one stream would be. The flushing was meant to buy recovery, since after a damaged chunk the reader could inflate the next one alone. That recovery leaves a hole in the property list, and a list with a hole does not parse. So the flushing costs a lot and gains nothing useful.

The reader fix is to declare one byte more than the chunk size and give the buffer room for it: length kChunkBytes + 1 and a buffer of kChunkBytes + 2. Then all 159 bytes arrive, and nothing else in the loop has to change. I will keep the raw-deflate reset on error, because runs written with a flush at every chunk can still be recovered that way. Its comment has to say that plainly, and say that other streams lose everything after the damaged chunk.

For the writer I drop kSegmentInput and the per-segment loop. I compress the whole input as one stream with Z_FINISH into a growing string, calling deflate in a loop while the status is Z_OK. If the stream does not end with Z_STREAM_END, encode returns an empty vector instead of a truncated run. Readers already in the field still declare 159 and so get at most 158 bytes per chunk. I therefore cut the stream into pieces of a new kWrittenChunkBytes of 158, which those readers also read whole. The new reader accepts up to 159, so it reads both. Empty input still yields one chunk holding the zlib header and trailer, because Z_FINISH emits them with no input.

The header comment describing the format needs rewriting. It should cover the 159-byte read limit, the 158-byte write limit and why the two differ, and the fact that recovery only applies to flushed streams. The test file needs <algorithm> for std::min. I should also check whether any other caller depends on encode producing chunks that can be inflated on their own.

Tests should pin down several things. First, stored blocks (level 0) and compressed blocks from a plain compressor, cut into full 159-byte chunks, read back exactly with nothing on stderr. Second, every chunk from encode fits in a 159-byte declared decode, and the chunks together inflate to the input. Third, a run written the old flushed way still reads back correctly, so recovery for those streams is kept.